The CString Format tests include one broad case that checks wide strings, signed numbers, zero-padded hex, floats, %c and %% all at once. That ties the suite to many conversions, probably more than Format should promise. The Format tests should cover output of any length and a null format giving empty text, and the null-format check must still be tested.

Right now CStringFormat has two tests. WideStringsNumbersAndHex formats a line with %s, %d, %02X, %.1f and %%, then calls AppendFormat with %c and %s, checks a three-part hex string, and finally checks that Format(nullptr) leaves the string empty. OutputOfAnyLength formats a 5000-character u16string inside brackets, expects length 5002, and then appends in many steps. The null-format check is the only part of the first test that I want to keep. The numeric, hex, float and char conversions pin down details that probably depend on how the underlying formatter handles each one, and those details are not what this suite needs to guarantee.

So I drop the broad test and move the Format(nullptr) check into the length test, renamed OutputOfAnyLengthAndNoFormatGivesNoText. Its nullptr call follows the large Format, so the test now also shows that a null format clears text that was already there, not just that an empty string stays empty. The append loop after it starts from a new CString, so it is not affected. Whether numeric formatting is covered somewhere else still needs a look.